When a blit or stretch is given a negative width or height, the covered area comes out one pixel off. A rectangle at x with a negative width should span from x + w + 1 through x, so the named pixel itself is included, mirroring the positive case. Today the named pixel is left out and one extra pixel on the far side is taken. This breaks mirrored copies, which are misaligned by a pixel, in both source and destination.

SourceOf takes logical x and y, turns them into pixel edges with PixelX/PixelY at x and at x + w (clamped to the int32 range), and orders the edges from there. BlitPixels does the same on the destination side, using ToSurface at (x, y) and at (x + w, y + h) and then taking min and max. With a negative w, the span therefore runs from x + w up to x, exclusive at x. That leaves out the named pixel and includes x + w instead. The convention I want is that the named pixel is part of the mirrored span, which means the right edge of the range is x + 1.

The simplest fix is to shift the start coordinate by one whenever its extent is negative, before either endpoint is computed. Then x + w also moves and the span becomes x + w + 1 .. x + 1 exclusive. I'll put this in one small helper, MirrorStart, and call it in both SourceOf and BlitPixels so the two sides stay consistent. I'm not patching the min/max ordering afterwards, because that would need per-axis special cases in each caller. v + 1 must not overflow, so at INT32_MAX I leave the value alone. Zero extents are already handled earlier in BlitPixels. Tests should pin down a w = -1 copy, which must touch exactly pixel x, plus negative-height mirrors on both source and destination, and the INT32_MAX edge.